Several worker threads each hand their results back to the owning object on the user-interface thread by writing out the same queued invocation, with its own copy of the comment about dropping the call once the owner is gone. The fetcher should deliver its results through one shared posting path instead, so this rule is stated and kept in one place.

Today AsyncFetcher::RunJobs fetches the body and returns early if cancel_ is set. Otherwise it calls QMetaObject::invokeMethod on this, with a lambda that hands the body to job.done, using Qt::QueuedConnection. The comment beside it explains why this holds: Qt drops a queued call whose target object is destroyed, and the destructor joins the thread first. EvidenceWorker and ArchiveMerger repeat the same pattern and comment. The backtest page has its own PostToUi that posts to the application instance instead, which loses that drop-on-destroy guarantee.

I'll use the shared PostToOwner helper from app/post_to_owner.hpp, which the other workers are switching to as well, and call it with this and the same moved-in lambda. Posting to the owner rather than to the application instance keeps the drop-on-destroy behaviour. The cancel check stays first. A test should destroy the fetcher while a result is still queued and confirm that done is never run.